The download test's help notice always brings back the default download window when it closes, even if some other window opened it or that default instance is hidden. It should bring back only the window its opener gave it, if that window is still loaded, and otherwise nothing.

Right now FrmHelp::windowBehind asks whether FrmDownload is loaded and, if so, returns the default instance through ui::form<FrmDownload>(). That ties the notice to one global window. Any other opener, such as a second instance or a test fixture, gets ignored, and a hidden default instance gets shown again. The list notice in pallox has the same coupling to frmPallox, so I'll change both the same way. Each constructor will take a small Ties struct holding a guarded pointer, behind. windowBehind returns it only when it is still set and isFormLoaded() holds, so an opener that was unloaded or deleted yields nullptr. I'm passing the window in rather than keeping a type-based lookup, because the opener is the one that knows which window it is. The include of FrmDownload then goes away.

The anonymous-namespace layout helper becomes a public static layout(). The ui tests can then take the text, close and check rectangles from the program's own layouts and stop copying them. The callers that construct these notices still need a look so they pass themselves as the tie. The new tests should cover three cases: a tie whose window stays loaded, a tie whose window gets unloaded, and no tie at all. In each case the hidden default instance must stay hidden, and the Help setting must follow the checkbox.